The benchmark builds a synthetic workspace in a temporary directory, times loading it, prints a human-readable report and then deletes everything. A separate window benchmark needs to open that same workspace and compare against the native load time, but today it can neither reuse the generated workspace nor reliably read the load figure. Both should be possible.

Right now `main` always puts the workspace at `root / "ws"` under a randomly named temp directory and finishes with `fs::remove_all(root, ec)`. The only timing output is the formatted report. So nothing survives the run, and a second tool would have to scrape that report to get the load time. I'll add a `keep` string to `Options` that takes a path. When it is set, `ws` goes there instead of under `root`. Since the cleanup only removes `root`, a workspace outside it is left in place without touching the cleanup code. The config directory and anything else under `root` are still removed.

I'm using a path argument rather than a boolean "don't delete" because the window benchmark has to know where the workspace lives. With a random temp name it would otherwise have to parse that from the output. I'll also print `native_load_ms=` followed by `load` as a plain key=value line, so the window benchmark has a stable line to parse. That script, which probably still needs writing or updating, has to pass `--keep` and read that line.

Edge cases: the `--keep` branch reads `argv[i + 1]` directly. I need to check that the loop guarantees a following argument exists, as it presumably does for the numeric flags. Generating into an existing, non-empty directory may mix in old files, so a test should confirm that the kept directory holds the same generated files as a normal run and that `root` is still removed.